Reading an element of a numeric vector or matrix, along with other hot paths that truncate a real to a whole number, is slow on x86. The conversion to an integer stalls the x87 unit for longer than the rest of the read. Truncation should become cheap while giving exactly the same results as today for every value in range.

Today the index readers do std::trunc followed by static_cast<long long>. The element-store path does the same inside a lambda. On x87 that conversion switches the control word to round-toward-zero and back, and the switch costs more than the whole read. I'd rather not change the FPU mode globally. Instead I want a header inline helper, limited to |x| < 2^63, with NaN left to the caller's range check. On GCC for x86 or i386 it rounds with fistpll in the current mode. It then compares the result with x and steps one back toward zero if it overshot. Other targets keep the plain cast. The readers already reject values not below 1e18, so they can call it directly.

The edge cases I need to get right are halves, which ties-to-even can push either way, and -0. Values just below ±1 matter too, along with large magnitudes near 9.2e18 and tiny ones like 1e-300. A test should compare the helper against static_cast<long long> over those values and over a dense grid of eighths from -250 to 250. Once the helper exists, integer text formatting and integer DIV/MOD can probably reuse it as well.